After a device command is sent, the message pane says nothing until the re-scan finishes. Then it shows only a bare count such as "Changes confirmed: 1 of 1 devices.", and that count disappears as soon as the pointer passes over a button. Users need to see that a change is being checked and which devices took it. The outcome should stay visible until their next command. The Assign Addresses prompt also implies that a gateway is required, and it should not.

Right now the string table gives IDS_CHANGES_CONFIRMED only as a count. The view passes it to ShowMessage, so a fly-by prompt replaces it and it does not come back. OnCommandSent returns early when the send succeeds, so nothing appears in the pane while the re-scan is pending. To fix this I'm adding text resources, and the view will place them on the frame's standing message rather than the transient one. The outcome then survives hover prompts and clears on the next command. The new strings are a "Checking the change sent to %1" line, " Confirmed: %1." and " Not confirmed: %1." fragments appended after the count, and " and %1 more" for when a name list is cut short. Each fragment carries its own leading space so it can be concatenated directly. The names are joined by a helper that caps the list at three.

While I'm in the table I'm also adding Assign Addresses strings: a " Not verified: %1." fragment and a stop confirmation that warns that devices already sent an address get marked as not confirmed. IDS_ASSIGN_FIELDS now says that a blank gateway means none. The matching IDs go in the resource header. Tests should pin down the exact checking text, the outcome staying in place after a fly-by ends, and "Ready" returning after the next command.